At startup, a summon line added before any summon record has been shown is saved with an empty count field. Lines added later get a count. Saved lines should always carry a count so the file stays consistent. At startup, no other monster's metamorphosis record should be left selected where a later update could overwrite it.

The relation editor's count box is only normalised through the textChanged connection to NormalizeCount. A freshly built editor whose box has never changed therefore keeps its raw empty text. Adding a summon line right after startup writes "CHOCHIN,NUE,,,,," with nothing in the count column, while the morph and slave lines in the same test carry their counts. I want connectControls to call NormalizeCount once, after the connection is made. The box then starts in the same state the count rule gives an empty text, the state it shows for any monster without a record. I prefer this to hard-coding a starting value in the box, because the default then lives in one place. The summon expectation in this test becomes "CHOCHIN,NUE,,,,,0\r\n".

Startup currently also calls morph->tableKeyList->setListIndex(0) after showing the first monster. That leaves the first metamorphosis record selected behind a disabled editor for a monster that has none. An update with the editors unlocked for adding would then write the form into that other monster's record, so I'll drop that call. The startup test should expect List9A's index to be -1 and an empty Combo6(0). It should also check that an unlock, update and save leaves mob_morph_db.txt byte-identical.